When a label's drawing sits in the IntelliBar queue's border, the printed warning understates how much length would be lost. It reports 2,1 mm, but the driver prints on paper of whole points and its ink reaches one dot past what the program draws. The warning should give the loss as the driver actually prints it, so users are told the real cut before printing.

The CupsPrint test "drawing in the IntelliBar's border" covers a 100×29 mm label drawn at QRectF(1, 1, 98, 27). Today it expects the question to say "2,1 mm no comprimento" next to the 2,03 mm top and bottom borders. That figure comes from the program's own raster. The driver paints differently: the server's paper is whole points, so 29 mm becomes 82 points (28.93 mm), the border falls where that page ends, and its ink reaches a dot beyond the drawing. Measured the way the driver prints it, the loss is 2,4 mm. The computation probably moves into the shared queue-output logic, since the QueueOutput test cases change the same way (0,1 becomes 0,4 mm, and the move offsets grow to 14 and 20 dots).

Here I only update the expected text and add a comment that explains the 82-point page and the extra dot. That way nobody mistakes the new figure for an arbitrary one. The top and bottom border text stays at 2,03 mm. The case that moves the drawing clear of the border keeps its expected result.